The grep tool only takes a list of individual files, so searching a whole folder tree means building that list by hand, and large trees are searched one file at a time. Please let grep take folders and search everything under them, optionally with several files searched in parallel. Usage would be `grep -r [-j N] PATTERN PATH...`. The output must be exactly what a plain file-by-file grep would print, in walk order, with no file's lines mixed into another's. Unreadable files or folders should be reported without stopping the search, and the exit status should reflect them.

RunGrep today parses -n, -H, --fuzzy and --raw, converts the pattern unless --raw is given, and then drives a single search::TGrep over the FILE arguments in order. There is no notion of a folder. Every path is handed straight to the grepper, and everything runs on one thread. To get recursion I need two things this command lacks: a way to expand folders into files, and a grep that spreads the files over several workers without changing what the report looks like.

For expansion I'll use fileops::WalkTree. It reports each entry with a kind, including links, unreadable folders and "other" entries such as FIFOs or devices, and it does not descend through links. I could reuse FindFiles with a "*.*" mask, but that probably gives me no separate signal for links or folders it could not open, and I want both. I'll pass links over. An unreadable folder gets its own error line with the EACCES text, and the run is marked as troubled. Devices and FIFOs still go into the list so the grep reports them in their place rather than having them silently vanish. A top-level path is checked with stat first. If stat fails, I print the strerror message. If it is not a folder, it is grepped as a plain file, so `-r` on a file still works.

For the search I'll hand the list to search::GrepFiles rather than writing a thread pool here. It keeps per-file reports whole and emits them in list order whatever the worker count. I'll feed its output through the existing encoding::ChunkWriter. Its problem callback has to Flush the writer before printing, because otherwise an error message could jump ahead of earlier files' lines still sitting in the buffer. The line limit stays at encoding::kMaxHeldBytes, as elsewhere in this tool. A bad pattern still surfaces as regex::ERegExpParser, which I'll catch and print with PrintPatternError, returning kExitUsage.

Option parsing is the fiddly part. I'm assuming ParseArgs only knows bare flags, so I'll strip "-j N" and "-jN" out of a copy of the arguments before it runs. The scan stops at "--" so a pattern after it is never mistaken for the option. The value must be all digits, fewer than five characters and at least 1; otherwise it is a usage error saying so. Keeping the length short keeps std::stoi far from overflow. Giving -j without -r is also a usage error. When -r is given without -j, the worker count defaults to hardware_concurrency, floored at 1, since that call may return 0.

Exit status keeps the existing convention. Any stat failure, unreadable folder or per-file problem gives kExitUsage, and so does a failed final flush. Otherwise the result is kExitOk when something matched and kExitNoMatch when nothing did. The usage string and description of kGrep need updating to mention -r, -j and PATH. The file also needs new includes for stat, errno, strerror and std::thread.

Tests should pin down several things. A tree grep's output must be byte-identical to the plain grep over the walked files for several -j values. A link inside a folder must be skipped. An unreadable file must be reported in its place while later files still print, and the exit status must show the trouble. A missing top-level path must be reported. Bad -j values such as 0, letters or an overly long number must be rejected, and so must -j without -r.